Undo and redo should work from the keyboard the way users expect. Ctrl+Z should step back through edits: a typed comment first, then a stone placed by clicking. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z, since people bring either habit from other programs. Today only one key per command takes effect. The Edit menu's Undo entry should name the step it will take back. Undoing back to the saved state should leave the record unmodified, and redoing past it should mark it modified again.

In buildMenus, the loop over base_ui::accelerators() looks up each entry's action and calls setShortcut with that entry's key. Each call replaces whatever shortcut the action already had. If the accelerator table lists Redo twice, once with Ctrl+Y and once with Ctrl+Shift+Z, only the last entry survives, and the other key does nothing. That is the real cause: one binding per action is baked into how the table is applied.

I would rather keep the table as the single source of key bindings than special-case Redo in the menu code. So the loop should read the action's existing shortcuts(), append the new QKeySequence, and call setShortcuts. Any command can then take several keys just by listing it more than once. The shortcut context stays Qt::WindowShortcut. The rest of the loop is unchanged, including the check on associatedObjects before addAction. If a command's first key sets its shortcut and a second entry for the same command comes later, both now stay. I should still check that the table really lists Redo with both keys.

The test should open a small record, go to the last move, enter modify mode and click a point so a move is added. Then it types a comment into the comment editor and moves focus back to the board. Ctrl+Z should clear the comment. After refreshCommands, the Undo action's text should read "&Undo Placement\tCtrl+Z". A second Ctrl+Z should remove the stone and leave the document unmodified. Ctrl+Y should restore the move, and Ctrl+Shift+Z should restore the comment and mark the document modified. That covers both Redo keys.